When the simulator runs as a library, the host's hooks are called from inside a run. If a hook asks for another run or a restart, that nested call takes the event queue out from under the run that is stepping. Such requests should be refused with a clear message, and the current run should continue undisturbed.

Today run_and_report resets last_stop_reason and last_stop_cpu and goes on to drive the simulation. sim_restart calls event_queue_restart. Neither checks whether a run is already in progress. A library host gets its hooks called from inside a run, so a hook that calls either one re-enters and takes over the queue while the outer run is still stepping it. There is already a sim_running() flag. I read it with a relaxed load, because the re-entry happens on the same thread. When the flag is set, I print "Not possible while the simulation runs" and return 1, which both entry points already use for failure.

The check goes into one small helper in the anonymous namespace, called at the very top of both functions. It has to come before the stop-reason globals are reset, so a refused call leaves the outer run's stop state alone. I prefer this to guarding each caller because every run and every restart funnels through these two functions. Other entry points that touch the queue probably need the same check, and I still need to look for them. A test should call run and restart from inside a hook, expect the message and a return of 1, and confirm that the outer run finishes with its stop reason intact.